The barcode-kit sources have drifted from the project's formatting conventions. Call wrapping, constructor initializer layout, include ordering and fixed-width integer spelling vary from file to file. The code should be brought back in line so the formatter check passes and later diffs stay free of layout noise.

In the reply builder, each kit is turned into a definition with a CreateBarcodeKitDefinitionDirect call. Its arguments are aligned under the opening parenthesis and spread over four lines. The project style elsewhere breaks after the open parenthesis and continues with a deeper indent, packing arguments up to the column limit. I want this loop to match. The related kit definition sources need the same treatment: project includes move after the standard headers, the initializer list is packed, and std::int32_t/std::uint32_t/std::uint64_t become the unqualified spellings.

This is purely layout. The argument order stays kit_name, is_both_ends, naming_flag, first_index, last_index, name_format. The loop and the surrounding CreateConfigData call keep their meaning. The unqualified integer names still need a look to confirm they resolve through <cstdint> on every toolchain. No behaviour test changes. The existing config-data and kit-naming tests should pass untouched, and the formatter check should now come back clean.